The end-to-end signal test only checks one case of SIGTERM during a download: a single slow file. Nothing covers a termination that arrives while several files are transferring at once. In that case every in-flight transfer gets the cancel, and one of them could report it as a download failure, so the run would end as failed instead of cancelled. Add coverage for that case. The run must still roll back and exit with the cancelled code (3) when two downloads are interrupted together. The existing single-download and after-failure cases should keep passing.

Right now signalEndsARun has two rows. In one, SIGTERM arrives during a throttled download and the run is expected to exit 3. In the other, SIGTERM arrives after the run has already failed against a mirror returning 404, and the exit is 2. The release tree always comes from release2() as is. The test waits for the generic log prefix "Downloading linux/lib/" before terminating. So it only proves that some download had started, never that two were under way when the signal landed.

I want a row where two transfers are interrupted together. Each one receives the cancel, and none may turn it into a failure exit. To set that up I add a slowFiles column listing the files that must be downloading when the signal is sent. The first entry, lib/libcvxcore.so.1, is the file I assume release2() already contains. Every further entry gets inserted into the spec as a 400000-byte noise file, seeded with 10 + i so the contents differ. The nginx limit_rate of 20000 is already in place, so files that large should still be in flight when terminate() runs. Building on release2() keeps one code path and avoids a separate spec.

For the wait, the non-failed rows wait for "Downloading linux/" plus each name in slowFiles. That means terminate() only happens once all the listed downloads have been logged as started. The failed row keeps waiting for "Update cancelled". Its slowFiles has one entry, so it adds no files and its spec stays identical to before. The existing single-download row also keeps its behaviour, just with a more specific log match.

I should check that the updater really downloads in parallel. If it does not, the second "Downloading" line may only appear after the first file finishes, and the wait would stall until RunTimeoutMs. I should also confirm that noise() and ReleaseSpec::files exist with these shapes. The test pins that the exit code stays 3 with two transfers cancelled, and the checks after the exit-code assertion still have to hold.